On a Mac shared by several users, one user's driver update or rollback can run while another user's updater or the installer is changing the same driver and its backup. A row can also be acted on after the installed driver has changed. Such runs should stop and tell the user why, not overwrite the backup that holds the way back.

Today rollbackCurrentMacDriver only checks the product, the driver folders and authorization before it swaps the backup in. PackageInstaller::InstallDriverPatch checks the package but backs up and installs without taking the driver guard or checking the installed version. Nothing stops two users' programs, or the installer, from working on the driver, its backup, the mount point and the hand-over file at once. A row read before another updater ran can also back up a version that has since replaced the old one, which loses the way back. I'll take the existing driver guard (TryTake) and hold it for the whole run. If it isn't held, the run refuses with the in-use message. I also compare the plug-in's CFBundleVersion with the row's installed version. A product with no plug-in path passes that check.

Both the installer and the rollback need the same comparison and the same texts, so this header declares DriverStillAsListed, kDriverInUseMessage and kDriverChangedMessage. The changed message has to be marked for translation. The rollback refusal table should cover two cases: another holder of the guard gives the in-use message, and a stale installed version gives the changed message.